Decoding entities and turning line breaks into spaces gets very slow on long texts that hold many matches. Examples are a downloaded page with a huge run of CR LF pairs, or one with very many entity references. Time grows with the square of the text length, so a hostile or just unusual page can stall processing. The output should stay exactly the same, with every match replaced left to right and without overlaps, but the work should take time in step with the text length.

Today DecodeEntities loops over the entity table and calls QString::replace for each reference on the result. LineBreaksToSpaces copies the text and calls replace to turn "\r\n" into " ". Qt 6.4's replace moves the whole rest of the string for every batch of 1024 matches, so a text with millions of matches costs quadratic time. The other normalisation routines are being rewritten for the same reason. Here both call sites share one shape: a fixed before-string and an after-string of any length. So I want one helper, ReplaceAll, that builds the result in a single pass. It searches with indexOf, appends the slice before each match and then the replacement, and moves on past the match so that matches never overlap. I reserve the input size up front, which fits because both call sites replace with something no longer than the match. A hand-written character scan like the one in NormalizeLineBreaks would fit only these two patterns, so the general helper is the better choice.

Edge cases: if there is no match I return the input unchanged with no copy. A match at the very start or end must yield empty slices, not bad bounds. DecodeEntities still compares sizes to decide whether to check for '&' again, and that still works because ReplaceAll returns a new string. A test should compare ReplaceAll with QString::replace on short inputs, including overlapping patterns like "\r\n\r\n". It should also run a long CR LF run and a long entity run quickly.